When a cymbal lane with long washes is shortened to a faster tempo, every wash stops dead where the next hit lands. A real player at that tempo would let it ring on beneath the following hits. As a result, the space just before each later hit is noticeably quieter than the truth, more than 1 dB short at half length. I want a shortened decaying wash to keep its level under the following hits, within 1 dB of truth. A wash that does not decay must come out unchanged. A lengthened break should also keep its stereo image, with a side/mid ratio within 0.5 dB of truth.

Today, SliceStretch::process treats every slice the same way. It copies the slice from its start, then fills or cuts the space after it, and joins it to the next slice with complementary fades inside that slice's pre-roll. WashFill is only planned when `lengthen && washes`. When the ratio is below one, the slice is simply cut at `lo`, and whatever the wash was still doing past that point is gone. That is the loss the new SliceFill test measures: the 20 ms just before each later hit's pre-roll, compared against truth played at the mapped hit times.

The cause is easy to state. The input already holds the previous wash under the next hit, but only at the level it has decayed to by the slice's source end. At the faster tempo, that earlier wash has had less time to decay when the next hit arrives. So the missing part is the wash's power at the cut minus its power at the source end. For an exponential decay, that excess relative to the end level is `exp(-2·perSample·(sourceEnd − cut)) − 1`, and its square root scales the fill's `endLevel`. I will put this in a `carriedRing` method on WashFill. It returns a copy with the new level and a length that carries the ring down to 30 dB below the original end level. If the ring already starts 30 dB or more down, it is treated as no ring, which means the many short cymbal slices that are cut by only a few ms add nothing. A steady wash has no negative `perSample`, so it gets no ring at all. That is the "loses nothing and gains nothing" case.

I could instead carry the actual cut-off source audio forward under the next slices. That would drag the next hit's onset along with it, since the input after the cut contains the following hits. Synthesising the ring from the wash texture that WashFill already renders avoids this. I will also cap the ring length at `li − lo`, the part actually cut off, and at `m`. A recorded cymbal ends with its sample, and rings carried all the way to 30 dB down would reach into the quiet before later hits and show up as pre-echo.

The ring is unrelated to whatever it lands on, so it fades in at `t[i] + lo` with equal power rather than with complementary amplitude. It also has to stay out of attacks. I will build a mask over the output that is zero across every hit's pre-roll plus its first 10 ms, ramped over `preRoll` on either side. That way each attack remains the plain copy it is.

There are edge cases to handle. The ring only applies when `washes && ratio < 1.0` and `lo + fadeOut < li`. The lengthen branch becomes an `else`. `carriedRing` returns no length when `grain < 4` or when `cut >= sourceEnd`. Rendering has to clip against a negative `t[i]` and against `m`. The WashFill render path probably needs a per-grain energy or window buffer so the ring can start from a level rather than from a join. That still needs a look.

The first test builds the truth with the same generator at the mapped starts, using a crash with a one-second decay and a steady wash. It checks r = 0.5 and 0.8 before each hit from the second onward, within 1 dB. The second test exercises the loop stretcher with the engine that `stretchEngineFor(BREAK, r)` picks, which means the test needs Renderer.h. It uses a centred kit plus a left-panned ride and compares the whole-loop side/mid ratio at 1.25 and 1.5 against a wrapped truth, within 0.5 dB. According to that test's own note, repeating each slice's last period misses this by about 0.6 dB at 1.5. So the way lengthened break slices are filled probably needs attention too, and this test pins that down.